In the soak test's log tally, the enum for the six log texts the program writes is named `Text`, and its size constant is `kTexts`. Both names are too generic. At call sites like `tally_.Count(Text::Blocked)` it is unclear that these are log lines. The type and its count need names that say they are log lines, used the same way everywhere.

This header declares an enum class `Text` with six members, from IncrementBlocked to Refreshed, and a constant `kTexts = 6` that sizes the `counts_` array in `LogTally`. `BytesOf` takes a `Text` and gives back the expected bytes with the line feed, and `Count` indexes `counts_` by the enum's value. Nothing is wrong in how it behaves. The trouble is the name: "Text" reads like any string. In the ledger it sits next to `Escaped(line)`, and in `Poll` next to `log_.TextsFrom`, so it says nothing about what is counted. I'll rename the enum to `LogLine` and the constant to `kLogLines`. That keeps the pair matched, and the count visibly goes with the enum.

This is a pure rename. The member order must stay the same, because `Poll` and `CheckEnd` cast loop indices to the enum, and the byte table relies on that order. Every user has to change with it: the `BytesOf` definition and its `std::array` size, the loop in `Poll`, and all the `Count` calls in the ledger. Other code may still use the old names and needs a look. The prose comments saying "text" can stay. No new test is needed; a clean build and unchanged soak results are enough.